The "Velocity Frecuency Curve" command has no tests pinning down what it does, and the order in which commands update the current view kind relative to drawing is not covered either. I want the expected behaviour fixed by tests. The command should work without a loaded record and show no message. It should reset the regulatory limit curve to its fixed values. It should rebuild the radial, vertical and transverse tables from their own channels on every call. It should record its view kind only after drawing. This matters because the drawing code reads the view kind, so a silent change in ordering or a stale table shows the wrong curve.

The analysis commands (FFT, weighting, filter, acceleration, displacement, signal simulation) and the two odd ones, "Velocity Frecuency Curve" and "Initial Signal", all end by asking the context to draw a view of some kind. The drawing callback can read Etat.TypeAffichage at that moment. Judging by what I want to pin down, the analysis commands set TypeAffichage before they draw. CourbeVitesseFrequenceMenuClick and BtnSignalBrutClick set it afterwards, so their drawing still sees the previous kind. That asymmetry is easy to "fix" by accident and shift what the renderer sees, so I want a test that records the pair (kind drawn, TypeAffichage at that moment) for a fixed sequence of commands.

For the ordering test I load a sequence file and a synthetic record, then run every command once, in order, through a ContexteCommande whose draw callback appends the pair. I expect {1,1} from loading the record, then {2,1} for the velocity-frequency curve. The analyses follow with matching pairs from {3,3} to {8,8}, and the initial signal ends with {1,8}. TypeAffichage must end at VueSignalBrut. That covers both orders in one place.

The velocity-frequency command deserves its own test, because its inputs are odd. With no record loaded, it should not post a precondition message, unlike the analyses probably do. It should draw kind 2 once, set VueVitesseFrequence, and leave the radial table empty, with a first frequency of 0. It must also overwrite CourbeReglementaire with the fixed limits {1,2}, {5,10}, {30,10}, {100,33.3}, {0,0}. I preset index 4 to {7,7} so the test shows the last slot is really written, not just left at zero.

For the tables I use square waves whose period differs per channel: 64, 32 and 16 samples, which gives lobes of 32, 16 and 8. If a shared channel were used by mistake, the three frequencies would coincide. The lobe distance counts up to the first sample of the opposite sign, so d is L+1. The expected frequency is then 1024/(2·d), and the amplitude is 400·0.0625·0.254. I compare with EXPECT_DOUBLE_EQ, since these are computed values. Whether the rate of 1024 and those scale factors match the implementation still needs a look before I trust the exact numbers.

The last edge case is caching. After one run I zero VoieRadiale and run the command again. The radial table's first frequency must drop back to 0, which proves the tables are recomputed on every call rather than filled once. I am only adding tests here. The helpers Fenetre, EtatSynthetique and RecordSpec are probably already in the AnalysesTest fixture, but that needs checking. If the current command does not match any of these expectations, its implementation has to change along with the tests.